Several dialogs and the audio-format code each carry their own copy of the same small routines. One trims blanks and control characters from both ends of a string. Another makes Enter and Escape do nothing in dialogs that have no default or cancel button. The copies have already drifted apart: the audio-format version decides differently which characters count as control characters. I want one shared definition of each, so every dialog trims titles and handles these keys the same way.

In this ripper form, `trimBlanksAndControls` strips spaces and characters below 0x20 or in 0x7F–0x9F from both ends. `editTitle` uses it on the edited track title. The CD name form has an identical copy plus its own `isControl`. The audio-format code has `trimmedName`, which instead trims anything up to and including a space, so it misses DEL and the C1 range. `keyPressEvent` repeats the same switch in this form, the CD name form and the title wizard. Each copy is accepting Escape, Return and Enter and passing everything else to `QDialog::keyPressEvent`. I'll move the trimming into a shared text header under platform as `TrimBlanksAndControls`, probably with `IsControlCharacter` beside it. The key handling goes into DialogLook as `SwallowEnterAndEscape`, returning true when it took the key, so each dialog keeps only the fallback call.

I keep the dialogs' definition of control characters rather than the audio one. That means `ExtensionOf` will now also trim 0x7F–0x9F, while other characters below 0x20 that `trimmedName` already trimmed are still covered. I still need to look at the call sites of `ExtensionOf` to confirm nothing relies on the old set. Tests should check several things. Only the ends are trimmed and inner control characters stay. A string of only blanks and controls comes out empty. C1 characters are trimmed. Escape, Return and Enter are accepted and reported as taken, and any other key is reported as not taken.